Scripted runs (driven by PANELSMITH_SCRIPT) name pages and sliders by number, such as "page 2". That is fragile and hard to read. Scripts should name pages and sliders by their control names, such as "page BarGraphSettings". When a script names a page or slider that does not exist, or gives a value that is not a number, the run should say so on standard output, for example "script: no page 2" or "script: no number high". It should then stop there, so that later commands such as a screenshot do not run against the wrong state. The program should still exit cleanly.

Today the binary test for a scripted run starts the program offscreen. It points COM1 and COM2 at files that do not exist and runs "page 2;shot …;exit". It then checks that the saved image contains the bar-graph red, 191,0,0. The page is chosen by index. A script that names a control wrongly has no defined outcome that the tests pin down. The helper runProgram keeps only stderr, the exit code and whether the process finished, so nothing a script prints to stdout can be checked.

The wanted behaviour is that scripts name things. Pages go by their page names, as in window::pages::BarGraphSettings, which the main-window tests now use. Sliders go by their names in window::names. The other tests suggest that nameOf and controlName now cover every catalogued control, and that the script lookup probably leans on that. A name that resolves to nothing should be reported and should end the script. I could skip the bad command and carry on, but then a later "shot" would save a picture of the wrong page and look like success. Stopping is the clearer contract. The exit code should still be 0, because the program itself ended normally through exit.

In this test file I need stdout as well as stderr, so ProgramRun gains an output string read from readAllStandardOutput next to errors. The environment setup is now shared by more than one test: offscreen platform, and ports pointing at missing files in Panelsmith.conf under the temp home. I'll pull it into a helper that takes the QTemporaryDir. Inside it the QSettings object goes out of scope before the process runs, which flushes the file, just as the old inner block did.

The existing screenshot test moves to "page BarGraphSettings". It keeps its check for the red pixel, which shows that the name reaches the same page that index 2 did.

The new test is table-driven, and each case carries its own SCOPED_TRACE and a fresh temp home. "page 2" must now fail with "script: no page 2", because a bare number is no longer a page name. "slider NoSuchSlider 3" covers an unknown name. "slider CardId 3" covers a name that is real but is not a slider; I expect CardId is some other kind of control, and the program should answer "no slider CardId" rather than setting it. "slider VitcLine525 high" uses a real slider with a value that is not a number, so the message is "script: no number high". Each command is followed by "shot <path>;exit". The assertions are these: the run finishes, the exit code is 0 with stderr shown on failure, stdout contains the expected message, and the shot file does not exist. That last check proves the commands after the bad one never ran.

Edge cases I have to keep in mind: exit still has to happen after an aborted script, or the 30-second timeout would catch it and finished would be false. The message text must match these exact strings. The script parser itself, in the program code, still needs a look to make sure it prints to stdout and not stderr, and that it parses the number strictly.